The application state keeps every screen's values side by side at the top level: quick tax, tax brackets, company cars, travel allowance. This makes it hard to see which values belong together. Group them by area: tax figures in one place, vehicle figures in another. Screens, the command-line report and tests should then reach them through those groups, with no change in behaviour.

Right now this test fixture's QuickTaxRow helper sets state.TaxBracketResult.TaxableIncome and state.QuickTax.Age directly on AppState. It then runs QuickTaxCalculate and builds the report row from those same top-level members. Once AppState groups the tax values under Tax, and the car register and travel allowance under Vehicle, those paths no longer exist. Every caller has to follow, including the command-line quick tax, the screenshot driver, the screen tests and this fixture. I could keep forwarding members on AppState so old code still compiles. But that would leave two ways to reach the same data and hide the grouping, so I'd rather update each use.

In this helper the change is purely a path change. The helper keeps the same inputs and the same calculation, and it still reads the "kwiktax" table through state.Paths, which stays where it is. The existing comparisons against the report table should pass unchanged. That is what the tests should confirm: same rows, same figures, only reached through state.Tax.